The tile rendering benchmark covers a real map, a busy written map and the dense town. It has no case for a genuinely dense city, and no case for a theme as large as the big downloaded ones. Those are the conditions where users see slow tiles, and today nothing measures them. I want the benchmark to also render the dense city of the test writer at the same zoom levels, once with the default style and once with a theme of comparable size to the large real-world ones.

The numbers should be taken with the block already decoded, the way a viewer has it while the user looks around, so they reflect steady browsing. The report should include the slowest tile and not only the median and 90th percentile.

Right now `denseSource` writes the dense town once into a static byte vector and builds one `Source` per theme file, matching on the theme file name. Its open lambda captures nothing; it just reads the static `bytes`. That works while there is only one written map, but I now need a second one, the dense city, alongside it. I don't want to copy the function for the city, so I will generalise it into `writtenMapSource`. It will take a map name, a spec function and a centre, keep the written bytes in a static map keyed by map name, and name each source "map theme" so the town and the city can share a theme file without colliding. The open lambda then has to capture its own `shared_ptr` to the bytes, not refer to a single static. `denseSource` stays as a thin wrapper, so the town benchmarks keep the same calls.

For the large theme I need files on disk, because `XmlRenderTheme` loads from a path and a folder. I will generate it once in a static initialiser. It creates a "large" folder with a "symbols" subfolder under the benchmark environment's folder, then writes a small 12 by 12 solid PNG for every entry of `LargeRenderTheme::symbolFiles()`. The shade of each PNG varies with its index, so the images are not identical. Finally it writes `LargeRenderTheme::xml()` as theme.xml. `mkdir` will fail if the folders already exist; I ignore that result because existing folders are fine. I assume the symbol paths from `symbolFiles()` sit under "symbols/"; I still need to check that against the helper.

The measuring question is what a viewer actually experiences. `renderBlock` currently builds a fresh renderer, renders tile 0, 0 at the benchmarked zoom level to load the theme, and then times the block. With the block cache in the map reader, the first tile of a block pays for decoding the whole block. The slowest tile then reflects decoding, not drawing the densest tile. So I will add a `warm` flag. When it is set, every tile of the block is rendered once, untimed, before timing resumes. I will keep it off by default so the existing benchmarks keep their current meaning and stay comparable with earlier numbers. Only the two city benchmarks will pass true.

I also want the slowest tile reported. Median and p90 already exist, so I will add a `max_ms` counter, guarded against an empty per-tile vector, since `max_element` on an empty range would be dereferenced otherwise. The header comment should describe the new sources and spell out what the numbers are: thread processor time per tile, reported as median, slowest, and the means of the phases.

Registration follows the dense town pattern: zoom levels 12, 14, 16 and 18, millisecond units, three iterations. Generating and rendering the city is expensive, so MinTime is not appropriate here. The block side comes from `denseSide(state)`, as it does for the town. I am assuming the comment "6 x 6 tiles of zoom 14" holds for `denseSide` at zoom 14; I should verify that before writing it.

New includes are needed for the city map and large theme helpers, and `<map>` for the byte cache. `std::function` is used in the new signature; it is probably already reachable through the other includes, but I should check and add `<functional>` if not. To check that the change works, the town benchmarks should produce the same source names as before apart from the new prefix. The city runs should open the map rather than skip with an error. With `warm` set, `max_ms` should drop well below what a cold first tile costs.